Checking whether a byte is an ASCII letter, digit or hex digit, and turning it into a value, is written out by hand in many places: the character reference decoder, the CSS and script scanners, the address and scheme parsers, percent decoding and file naming. Some copies use the locale-dependent `<cctype>` functions, and one scanner has its own private ASCII header. These copies can drift apart and are hard to review. All of this code should use one shared set of ASCII-only helpers, with no change in behaviour. The character reference decoder in particular must still decode named and numeric references exactly as it does now.

This file decodes character references. `ReferenceAt` sends `#` to `Numeric` and sends alphanumerics to `Named`. It has its own `IsAsciiAlphanumeric`. `Numeric` parses digits itself: a decimal branch, and a hex branch that folds case with `| 0x20`. Once the value passes 0x10FFFF it stops growing. `Named` uses the same private predicate for two jobs: scanning the name run, which is capped at `kLongestReferenceName`, and the rule that a name without a `;` followed by `=` or an alphanumeric is not a reference. None of this is wrong. It is one more copy of logic that the shared ASCII header in primitives/text now provides, and the other files are being moved onto that header too.

I change the file to include that header and drop the local predicate. `ascii::IsAlnum` replaces it at all three call sites. In the digit loop I collapse both branches into one signed digit. In hex mode it comes from `ascii::HexValue`. In decimal mode it is `c - '0'` when `ascii::IsDigit` holds, and -1 otherwise. A negative digit ends the loop. This depends on `HexValue` returning a negative number for non-hex bytes, which I should confirm in the header. I could keep the hand-written branches and only swap the predicates. But `HexValue` is already used for percent decoding elsewhere, so sharing it removes the last bit of hand-rolled digit arithmetic here.

The edge cases stay as they are. The clamp expression is unchanged, so huge numbers still saturate past the valid range. If no digit follows `#` or `#x`, the result is still empty. Bytes at or above 0x80 must still count as neither alphanumeric nor digits, and the shared helpers have to be ASCII-only and independent of locale, unlike `std::isalnum`. The digit is cast to `uint32_t` only after the negative check, so no wraparound can reach the value.

Tests should cover these cases. Decimal and hex references in both letter cases, such as `&#65;`, `&#x41;` and `&#x4a;` against `&#x4A;`. `&#x` followed by a non-hex letter gives nothing. Overlong numbers still saturate. A named reference without a semicolon before `=` or a letter is rejected. A non-ASCII byte right after a name does not block the match.